The flash-device fuzz target is slow because every input builds fresh megabyte-sized flash images. It starts from a shared empty layout, and the first byte an input lays in forces a full copy. The device's own writes can force another. The buffers are then dropped at the end of the input. Most of each run goes to copying and allocating these images instead of exercising the code under test. I want each input to cost only the bytes it actually touches. Every input must still start from a clean empty image of the chosen layout and an erased language area. Inputs must also still end with no net allocations, so libFuzzer's leak check is not triggered.

Today `run` takes `m.empties[tableB ? 1 : 0]` into a local `QByteArray` and takes `m.erasedLanguageArea` into another. Both are implicitly shared. Clearing `kProfileSetUpByte` or any chunk in `overlay` detaches the target, which copies the whole image. The images are then handed to the device with `setExternalFlash` and `setInternalFlash`. A device write may detach again. At the end the external image is set to an empty array so that the input frees what it allocated. A single input therefore allocates and copies megabytes even when it lays only a handful of bytes.

My plan is to give the device its own detached copies once, in `LLVMFuzzerInitialize`. After that the device's flashes are changed in place through the new `patchExternalFlash`/`patchInternalFlash`, and whatever an input changed is put back afterwards. `overlay` then takes a flag for which flash it targets instead of a buffer. It clamps the length against `kLanguageAreaSize` or `kFlashSize` and records each offset and length in `changedFlash` or `changedLanguage`. The profile-byte clear goes through `overlay` as well, so it is recorded too. `Machine` also remembers which layout the external flash currently holds. When an input asks for the other one, I lay the whole image for that layout once. That is a `memcpy` into the existing buffer, not an allocation.

Restoring is the delicate part. Ranges the fuzzer laid in are easy to undo from `m.empties[m.layout]` and `m.erasedLanguageArea`. Writes the client made through the device can land anywhere, though. I don't want to track device-side writes. Instead I scan `m.flash->commands()` for a command byte of 0x2A, the write opcode. If one appears, I restore both flashes whole; otherwise I restore only the recorded ranges. That scan has to happen before `clearCommands()`, so `restoreFlashes()` goes just ahead of it. I probably need to confirm that erases also travel as 0x2A commands, since erase-all fills the whole external flash. I also need to check that every way out of `run` reaches the restore. If any path returns early, the next input would start from a dirty flash.

I considered simply restoring both flashes whole after every input. That is still allocation-free, but it costs two full copies per input, where most inputs touch a few hundred bytes. I also considered keeping the copy-on-write approach and just reusing one detached buffer. That still needs some rule for what to undo, which brings me back to ranges anyway. Tracking ranges plus a "written" fallback is cheap and stays correct when the client writes.

Other pieces have to change alongside this. The simulated device needs the two patch methods. Each one locks the state mutex and copies as far as the flash reaches. The erase-all path should not copy a still-shared image only to fill it with 0xFF. The other fuzz target lays bytes into its flashes in the same way, so it gets the same treatment. The client's read-back in `writeBackAttempt` currently allocates a fresh megabyte buffer each time, and a reserved member buffer would avoid that. `firstDifference` can use `memcmp` for the common equal case. The device's initial copies are allocated once at startup rather than per input, so the comment about allocations before the next input still holds.

A test should pin down that after any input the device's external flash is byte-identical to the empty image of the current layout. It should check the same for the internal flash against the erased area. It needs inputs that write, inputs that only lay chunks, and inputs that switch layout between runs. Running the same input twice in a row should give the same outcome, and nothing should accumulate from one input to the next.